The export plug-in header promises that the three plug-in functions (SavePrgmFile, GetPluginDescription, About) use the platform's default C calling convention, but on Windows that default is whatever the compiler was told. A host built with MSVC's /Gz, /Gr or /Gv expects stdcall, fastcall or vectorcall. It would then call a cdecl plug-in wrongly, or build a plug-in the Velmont host cannot call. The boundary should carry one fixed convention on Windows, cdecl, regardless of build flags. Nothing should change on other platforms, and hosts and plug-ins should keep building from the same header.

Right now the header declares SavePrgmFile, GetPluginDescription and About with no calling convention. It declares the host-side pointer typedefs SavePrgmFileProc, GetPluginDescriptionProc and AboutProc the same way. The header comment says they "use the platform's default C calling convention". On Linux that is fine because there is one convention. On 32-bit Windows, though, the default is a compiler switch: /Gz makes it __stdcall, /Gr makes it __fastcall and /Gv makes it __vectorcall. If a host is built with one of those, its typedefs take that default. It then calls a plug-in whose functions were compiled as cdecl, or the reverse, and the stack or registers disagree. Because the header is meant to be the thing that stops the two sides drifting apart, the convention has to live in the header, not in build flags.

I'll add a macro, RAWOUT_CALL, defined as __cdecl under _WIN32 and as nothing elsewhere, next to the existing RAWOUT_NOEXCEPT_TYPE and RAWOUT_EXPORT. I choose cdecl because it is what the platform default already gives in an ordinary build. Existing plug-ins built without special flags therefore keep the same ABI. Naming stdcall would break every plug-in built so far. I could have put the keyword directly into each declaration, but a macro keeps non-Windows compilers from seeing a keyword they may reject, and plug-in sources can spell it too. The header comment near the top should also say RAWOUT_CALL instead of "default", and the new macro gets a note explaining why it exists.

Placement matters. In the declarations the macro sits after the return type and before the name, after RAWOUT_EXPORT. In the function-pointer typedefs it has to go inside the parentheses before the star, as in int (RAWOUT_CALL *SavePrgmFileProc)(...). That is where MSVC accepts a calling convention on a pointer type. RAWOUT_NOEXCEPT_TYPE stays at the end. A definition that leaves out the convention takes the declaration's under MSVC. Even so, I'll add RAWOUT_CALL to the plug-in's own definitions of SavePrgmFile, About and GetPluginDescription so the intent is visible, and they keep noexcept. On x64 Windows __cdecl is accepted and ignored, so nothing changes there.

The host side needs a look too. The loader resolves the symbols with reinterpret_cast to the Proc typedefs, so it picks up the convention through those types without further change. Any other place that spells out its own function-pointer type for these symbols would bypass the macro and needs checking. C hosts include this header too, so the macro must work in plain C89. It does, because it is only a keyword or empty.

For testing, the useful pin is a build of the plug-in and the host harness under MSVC with /Gz (and /Gv where the target allows it). The harness should then load the module and call all three functions. GetPluginDescription should return "Binary File", and SavePrgmFile should write its file and return 1 without a corrupted stack. A compile-time check that &SavePrgmFile converts to SavePrgmFileProc without a cast would catch a mismatch between declaration and typedef on every platform.